When the cookie file in the data folder is larger than the program will read (about 16 MiB), it may still hold logins that the program never loaded. Today such a file can be written over at the end of a run, or by a save that merges with it after another process has made it grow, and those logins are lost. The file should be kept exactly as it is. Callers need to be able to tell "opened" apart from "too large to read" so the program can warn once and carry on, and a save that cannot merge should report failure.

Right now `CookieStore::open` returns a bool, and every test only checks that it is true. A bool cannot say "the file is there, but I did not read it". The merge test shows that `save` re-reads the file on disk and merges with what another process saved before it writes. That breaks when the file on disk is one the store cannot read because it is over the size cap. Merging with nothing and then writing would replace the file with only this store's cookies, and the logins in the unread part would be gone. It can happen in two ways: the file is too large when `open` runs, or it grows past the cap while the store has it open.

I want `open` to return a status value instead of a bool, with at least `Opened` and `TooLarge`. A plain false for "too large" would wrongly suggest the store is unusable. The caller should still be able to run: adding cookies in memory keeps working after `TooLarge`, and only writing to that path is off. A status also lets the command-line front end print its single warning about the login file being larger than 16 MiB and not read, without guessing why `open` failed. I'll expose the cap as `CookieStore::kMaxCookieFileBytes` so the test can build a file just past it without repeating the number.

In `save`, the store has to remember that it opened a file it did not read, and then never write to that path. That holds whether `save` returns false or not; the first scenario in the test does not check the return value, only that the bytes are unchanged. The grow-while-open case needs a separate check: the size test has to run again when `save` reads the file to merge, not only in `open`. When it fails there, `save` must return false and leave the file alone, not truncate it or put a temp file in its place. The merge path probably writes to a temporary file and renames it. I need to make sure the refusal happens before that rename, and that no temp file is left behind.

On the boundary, the test file is a valid login line followed by `kMaxCookieFileBytes` filler bytes, so it is strictly over the cap. I won't have the test depend on exactly where the cutoff falls. The login line at the front also matters: it shows that content which could be parsed is still not read or merged once the file is over the cap.

The existing tests in this file need their `ASSERT_TRUE(x.open(path))` calls changed to `ASSERT_EQ(..., CookieFileStatus::Opened)`. That covers the round trip, the merge cases, and the concurrent-saves case. Other callers of `open` in the program probably need the same change, and the CLI needs its warning. The settings file has a similar rule going in beside this, where an oversized file is moved aside, but cookies are kept in place rather than moved.

The new test should check three things. First, a file that is oversized from the start gives `TooLarge`, the store still accepts a cookie, and after the store is destroyed the file is byte-for-byte identical. Second, a file that opens normally and is then overwritten with oversized content gives a `save` that returns false. Third, the oversized bytes stay on disk unchanged. Comparing whole byte arrays, not just sizes, is what proves nothing was written over.